The version and dependency tests are split into four small tests where two would do. The text of versions and their ordering are checked in separate tests, and so are `satisfies` and `overlaps`, although each pair covers one subject. The rest of the suite is being folded the same way, into fewer, broader tests. I want one version test covering both text and ordering, and one dependency test covering both matching and overlap. The names should say everything that is checked. Every existing case must still be checked, and a failure must still point to the case that broke.

Right now `VersionTest` has two tests. `TextOfEveryReleaseKind` checks `versionText` against a table of versions, including the alpha, beta and rc forms, the largest value and zero. It then checks one `packageText` and two `dependencyText` results. `OrderIsUnsignedVersionThenBuildTime` walks an ascending table of version and build-time pairs. For each neighbouring pair it makes three separate `EXPECT_EQ` calls on `compareVersions`, each streaming the index. `DependencyTest` is split the same way: one test for `satisfies` with a tuple table, and one for `overlaps` with its own table. Both tables are called `cases`.

I'll join each pair into one test and rename it so the name covers both halves. The version test becomes `TextOfEveryReleaseKindAndOrderOfVersionThenBuildTime`. The dependency test becomes `SatisfiesAndOverlapsNeedTheExactNameAndBothBoundsZeroBeingOpen`. The comment that explains the order moves into the joined body, and it now says "unsigned" itself because that word was in the old test name. The table contents stay exactly as they are, so coverage does not change.

Once two tables share a scope they can't both be called `cases`. I'll name each table for what it holds: `texts` for the version strings, `satisfying` and `overlapping` for the dependency tables. `ascending` keeps its name. One trap comes with the renaming. The old `overlaps` loop bound its expected flag as `overlapping`, which is now the table's name, so the natural new name for the binding is `overlaps`. That shadows the function inside the loop body. An unqualified call to `overlaps(a, b)` would then try to call a `bool` and fail to compile. I'll qualify the call as `::overlaps`. That assumes `overlaps` is declared at global scope, which the existing unqualified calls suggest; I'll check the header in `pkg/relations.h`. The other fix would be a different binding name, but the qualifier is enough.

In the ordering loop I'll fold the three comparisons into one `EXPECT_TRUE`, still streaming `i`. This costs a little: a failure no longer says which of the three results was wrong, only which pair. The index still identifies the pair, and `lower` and `higher` can be rebuilt from the table, so finding the wrong result is quick. The text, satisfy and overlap checks keep their `EXPECT_EQ` and their messages: the hex version, the quoted name, and the two bounds.

Other test files are being consolidated the same way. Examples are the spinner check folded into `MoveAcrossFileSystemsCopies`, the repeated-name uninstall becoming a row of `ScheduledActionsAreStagedAndReported`, and the skipping cases moving to the install driver's cases. So this file follows a pattern rather than setting one. Nothing outside this file depends on these test names, though a filter in a CI script might mention `VersionTest.*` or `DependencyTest.*`. Suite names stay the same, so suite-level filters still match. Only filters that name a single test would need updating.

The joined tests should still establish everything the split ones did. That means each release kind renders as before, including the "6.40.5" patch form and "0.0". Ordering must be strict in both directions and reflexive across alpha, beta, rc, release and patch levels, with the build time breaking ties and the comparison unsigned. For `satisfies`, the name must match exactly, by case and trailing space, and both bounds must hold, with 0 meaning open. For `overlaps`, touching bounds count as overlapping, disjoint ranges don't, and differing names never overlap. I'll build and run both suites to make sure the shadowing fix compiles and every case still passes.